Before a machine export writes new programs, it deletes any file in the target folder whose name merely looks like that export kind's programs. That can remove files no export of ours wrote, and the user is never told. Only files an earlier export actually wrote should be cleared, and the user should be told which ones were removed. An export cut off part-way (program killed, power lost) must not leave a table with a mix of old and new sets.

Today the writer calls RemoveEarlierSet, which walks the folder and marks for removal on commit every regular file or symlink (skipping names that start with a dot) that a kind-specific name test accepts: DashNumbered, Numbered, or StemFields with number fields. That is a guess. It also catches programs of an earlier order under another name, which may belong to the operator and not to us. I would rather keep a record of what each export wrote and remove only what is on record. A record also lets startup finish an export that was cut off.

TMachineJob has to say where those records live. I am adding a RecordFolder path. TMachine_Export::Job fills it from the working folder through MachineExportRecordFolder. When it is empty, no record is kept and nothing earlier is removed, but the new files are still put in place whole. The removal and recording logic itself lives elsewhere, in the new ExportRecords code.

The test should re-export the same order (or the same chosen name) over a larger earlier set. It should check that the folder holds only the new set plus the kept files, and that exactly one message is shown, equal to EarlierFilesRemovedText for the removed names.